When a stage of a frame fails, for example because a pre-render or post-render listener returns false, the next frame has to stand on its own. It should report its own outcome, not the earlier failure. It should also draw exactly what a renderer that never failed draws.

No test covers this today. A failure that leaves the frame's recorded work unsubmitted, or its command buffer unreset, could go unnoticed. So could one that makes the device layer complain.

I want this pinned down for failures before and after the scene is drawn, including repeated failures, with the validation layer staying silent.

The tests here cover the order of the stages, the outcome codes, a frame with no scene, render modes and the readback components' bytes. The file's header still speaks of "the three submissions' outcomes". That description probably no longer fits a frame whose work goes out as one submission, so I will reword it to "the frame's outcomes".

The closest existing test is the one where a view's pass cannot get its targets. It only checks that the next render_frame returns RenderResult_Rendered once the pool's held handles are released. It says nothing about what that frame draws, and it does not cover a listener failing the stage itself.

The risk I want to rule out is that a failed stage abandons the frame's command buffer partway through. If that happens, the following frame could inherit an open recording, an unsubmitted batch or a stale result. My understanding is that the renderer submits what it recorded and leaves the buffer to be reset at the next frame. That still needs a look in the renderer. The test should hold it to that behaviour either way.

Rather than checking codes alone, I compare pixels. The test is table-driven. The first case fails nothing, and its readback becomes the expected image. The other cases fail pre-render twice, or post-render twice, and then succeed, and their bytes must equal that image. Failing twice rather than once catches any state that piles up across consecutive failures, not just a single carry-over.

Each case gets a fresh renderer, a 16 by 16 main resolution and Forward mode, so only the injected failure differs between cases. The failing listener registers at priority 255 on the chosen stage, ahead of the ReadbackComponent. A failure keeps the readback from running, so only the successful frame's output lands in host memory.

One edge case is that identical black frames would match trivially and prove nothing. The scene therefore has a box at float3(0.5, 0, -3) and a directional light with intensity 3. For the baseline case, I assert that the corner pixel differs from the centre pixel at (8, 8), so the reference image holds a lit box against the sky.

Pre-render and post-render are the two interesting points. One fails before anything is drawn. The other fails after the scene's work is recorded, which is where a half-submitted buffer would most likely show. I keep the baseline on InjectionPoint_PreRender with zero failed frames, so the table stays uniform.

Each failed frame must return RenderResult_StageFailed, and the recovering frame must return RenderResult_Rendered. After each case the test unsets the scene and shuts the renderer down. At the end, log().validationMessages must be zero, so no case leaves the device layer with a complaint about buffer state or resource lifetimes.